When the process runs under a locale whose decimal point is a comma, such as de_DE, JSON numbers with a fraction lose their own text. "1.5" comes back with a comma, which breaks round-tripping of parsed documents and changes error messages like the one for a fractional expiry. Numbers should keep their exact original text, and errors should read the same, whatever the user's locale.

by_text receives the number's text from nlohmann's lexer. The lexer writes the C library's current decimal point in place of a number's '.', and under a comma locale that is ','. So a value like 1.5 is stored as "1,5". Because the integral check only looks for ".eE", "1,5" would even be classed as BigInteger and not Float. Writing the value back, or quoting it in "invalid type: floating point `3600.5`, expected u64", then goes wrong. Switching the process locale around the parse is global and not thread safe. Rather than that, I can repair the text: every byte of a JSON number other than the decimal point is a digit, a sign or e/E. Any other byte must be the locale's decimal point, whatever character it is, so I map it back to '.' before classifying. by_text then takes the string by value and moves it on.

The test needs a helper that switches to a comma locale, and it skips when no such locale can be set. I should parse a mix of fractions, exponents, an out-of-range double and an integer beyond 64 bits. Then I check each number's type, check that "2.0e3" keeps its text, check that both writers reproduce the input exactly, and check that the u64 error message is unchanged.